The TXM lookup tests also check the library's version numbers. They expect the float 1.0 and the string "TXM Version 1.2". These are fixed facts about a third-party library, not behaviour of our own code. Any library update breaks them with no real regression. The suite should drop these checks and keep testing lookups, the built-in language and clearing.

Right now the last test in this file, Versions.AreThoseOfTheLibrary, asserts that TXM_getVersFloat() returns 1.0f and that TXM_getVersChar() returns "TXM Version 1.2". The float and the string don't even agree with each other. The test checks nothing our program relies on. It only breaks when the library changes. The other tests here cover lookups, the built-in language and TXM_clear, including the TXM_ERR_STORE result for a null store. Those stay as they are.

I could relax the expectation instead, for example only require a non-empty string. That still tests the library rather than our use of it, so I'll delete the test outright. The header comment still lists "the versions" and has to be updated. The KFG store tests have the same kind of check (2.5f and "KFG Version 2.50"), so I'll remove that one too. No replacement test is needed.